The simulated instrument hides errors in its measuring path. Only the channel‑1 registers pass through the stored zero offset and supply words (13 and 25). Register 0 (the sensor voltage), the alcohol readings while a test runs, and the stored test voltage U_min with its result all come straight from the sensor's true voltage. A wrong word 13 or 25 therefore never changes a result. Real instruments do show such an error, and the service software's calibration and correction workflow needs to see it. I want all of these values to be what the instrument measures, not the true value.

In `Update`, the code takes the true voltage `v` from `SensorVoltage(nowMs)`. It writes `v` unchanged into `Reg1::SensorVoltage` and uses it directly for `AlcoholAtVoltage`. `uMin_` tracks the lowest true `v` in mode 4, and `SetResult` and `Complete` use that raw `uMin_` for the result and for `StoreResult`. Only `Channel1Voltage` goes through `AdcCount` and `MillivoltsFromCount` with the stored words. So a bench whose stored zero and supply (140, 5000) differ from the true ones (114, 5083) still reports U_min as 2277, the true value. The only error it shows is the sensor's own 150 mV.

I'll add a conversion, `MeasuredMv`. It turns a true voltage into a count using `trueZero_` and `trueSupply_`, clamped to 0..1023, then back into millivolts with `Bank2Words[Reg2::ZeroOffset]` and `Reg2::Supply`. I keep the count unrounded rather than reusing `AdcCount`, because the instrument averages its samples. That way, when the stored words equal the true ones, the result is the true voltage itself rather than one quantised to a count step. Register 0, the live alcohol readings, `SetResult` and `StoreResult` all go through this conversion. `uMin_` itself stays a true voltage and is converted only where it is reported. That way a recalibration written between tests takes effect immediately, and the recovery curve still starts from the real sensor state.

The trap is in `StopTest`. It currently copies `uMin_` from the `SensorVoltage` register, which would now hold a measured value, so it has to take `SensorVoltage(nowMs)` instead. Other code treats register 0 as the truth in the same way. The simulator's channel‑1 recorder logs `Bank1Words[Reg1::SensorVoltage]` as the true voltage, so I'll keep the last true value in `trueMv_` and expose it through a `TrueChannel1Mv()` accessor for the recorder. Other readers of that register probably need a look too.

Tests should pin the numbers down. For the bench with true path 114/5083 and stored 140/5000, 2277 mV measures as 2256 and the result is 41. After writing 114 and 5083, U_min is 2277 and the result is 40. With zero offset 0 it is 2213 and reads higher. A channel held at 600 mV should read 615 in register 0, matching `Channel1Voltage`. The correction test needs the true path set equal to the stored one, and the corrected table must carry words 11 and 13 back as read. The service‑side tests probably expect that table write to read those words first.